The command line can already put recovered files into one folder per kind (jpg, flac, …), but the windowed program always writes every file into the single output folder. Users of the window want the same sorting, chosen once in the settings dialog and stored with the other filter options, so that a large recovery isn't one undivided heap of files.

Right now CMainDialog only answers OutputFolderForNextFile, so every carved file lands in the one chosen folder. The console host already overrides OutputFolderFor(FileKind) and builds a per-kind subfolder using KindFolderName. That helper lives in the console code, so I'm moving it next to FileKindExtension, where both hosts can reach it. I'm also adding a FilesSortedByKind reader for a "by-kind" option in the options file. At the start of a run, RunRecovery reads that option once into sortByKind_, alongside the filter it already loads from OptionsPathBeside(setup_.settingsPath). Reading it per run rather than per file keeps a single run consistent even if the settings change meanwhile.

The dialog's override starts from OutputFolderForNextFile and returns it unchanged in three cases: when there is no folder, when sorting is off, or when rescue_.Active(). A run that keeps the drive image takes its files in from one folder, so sorting would break that. Otherwise it creates the kind subfolder and ignores the error code, because a folder that can't be made will surface as the file's creation failing. The settings dialog needs a checkbox that saves "by-kind" only when it changes, and the confyg command should show and set it. A test should set "by-kind" to "on", recover drive E, and check that the output holds only "flac" and "jpg" folders with the right bytes inside.